When a tile's supervisor program runs to its end on the emulated card, the tile is trapped right away as if the card had completed. On the real card the supervisor instead parks and waits for the host's final acknowledgement, and only that acknowledgement ends the run. The emulator should model that. Separately, when a tile faults with a runtime error, the message gives only the tile and program counter. That is often not enough to tell which kernel entry or exchange plan the tile was in. Fault messages should also name the last call or branch target taken and its return address.

Today `advance_unchecked` runs the supervisor. When `run_supervisor` reports `RunEnd::Completed`, it sets `stop_` to `TileStop::Completed` and also calls `state_.trap(0, 0, program_counter)`. The trap is what signals completion, but it comes from the emulator itself and not from anything the program does. I want the end of the program only to mark the tile completed. The trap that means "card done" should come from the path the real runtime takes: the static runtime's completion routine, an entry marker the emulated card runs, probably trapping once the host acknowledges. So I drop the trap and keep the stop state. A comment will say the tile is parked rather than finished.

That has a knock-on effect. Any test application whose tiles relied on the automatic trap now never completes. The echo application in the driver test needs real tile programs: a short stub that does a `setzi` to the completion routine's address and branches there, followed by the marked `veltra_static_complete` entry. I still need to check which other fixtures depend on the old trap.

For diagnostics, `take` is the single place where every call or branch target passes. I record the target and `regs[link]`, the return address, in a new optional member before `take` decides between an exchange plan and an entry. A helper formats this for the `RuntimeError` handler in `advance`. It names the marker if the target is in `markers_`, calls it an "exchange plan" otherwise, and prints "none" if nothing has been taken yet. To do that, `take` has to use its link-register parameter, which it currently ignores. The header needs the member and declaration, and the source needs `fmt` for the formatting. Keeping only the last target, not a history, is cheap and usually enough.

A test should check two things. A program ending without the completion routine leaves the tile stopped as completed but untrapped. A program that runs the routine completes the card. A faulting run's message should carry the entry name and the return address.